Several lines in the UNIX stream transport source run past the project's column limit: the return in `dial`, the signature of `describeAccepted`, and the declaration of `NewProtocolUnixStreamServer`. The same is true across the TCP, UDP and generic stream server code. These lines should be rewrapped to fit the limit so the file matches the formatter's output and style checks stop flagging it. Behavior must not change.

All of the over-long lines in this file are layout problems only. In `UnixStreamTraits::dial`, the `StreamConnection` initializer packs the socket, the remote fallback to `*path`, the local fallback to "@" and `ChunkOriginUnixStream{path}` into lines that are too wide. The parameter list of `describeAccepted` and the signature of `NewProtocolUnixStreamServer` overflow in the same way. I want the wrapping the formatter itself would pick. That means filling arguments onto continuation lines aligned under the opening parenthesis. Where the return type plus the function name already eats most of the width, it means breaking right after the parenthesis and indenting four spaces. I won't hand-tune a different layout, because the next formatter run would just undo it.

Nothing semantic moves. The argument order, the `remote ? remote.value : *path` and `local ? local.value : std::string("@")` fallbacks, and the `std::move` calls all stay exactly as they are. The header declaration of `NewProtocolUnixStreamServer` needs the same wrapping so the two copies still read alike. The matching header and source files for TCP, the UDP config parsing and `StreamServer<Traits>::start` get the same treatment. No new tests are needed. The checks are that the build still compiles, the existing transport tests still pass, and running the formatter again leaves these files unchanged.